When a site is set up to preview with the second engine (Gecko, via an installed Firefox), the preview pane gives no sign that a render is in progress and does not follow the pane's size. A page that would fit can end up with scroll bars, and widening the pane does not re-render the page at the new width. The first render should show a notice in the pane ("Gecko で描画中…") until the image arrives. It should be drawn at the pane's own width, and re-drawn when the pane is resized. A long page should scroll vertically only, never sideways.

The Gecko path paints a rendered image into a GeckoView pane. Today the pane shows nothing while Firefox starts up and renders, which can take a long time. The render width does not come from the pane, so the image is either narrower than the space or wider than it, and the scroll area adds a horizontal bar. Resizing the frame does nothing to the image either.

My plan is to move rendering into a panes-level RenderGecko step that reads the pane's current width and records it in geckoWidth_. That member starts at -1, meaning no render has happened yet. Resizes come in bursts while the user drags, and starting Firefox for every intermediate width would be wasteful. So I'll re-render only after the width has settled, using a single-shot QTimer held as geckoWidthSettled_. I prefer that to re-rendering on every resize event, and also to scaling the existing image, since scaling would blur text and reflow nothing. GeckoView needs to expose Notice(), Image() and RenderWidth() so the behaviour can be checked. The notice has to clear once the image lands. The view should size its horizontal extent to the viewport so only height overflows; that part of the view code still needs a look.

Edge cases: before the first render the width is unknown, hence the -1 sentinel. The pane may be narrow at startup, so the test checks that it is wider than 450 before it compares widths. A refresh on an edited page has to produce a new image even when the width has not changed.

The test opens a site with GECKO=1 and skips when Firefox is absent. It waits for a notice and checks its exact text, then waits for an image and checks that its width equals RenderWidth(), and checks that neither scroll bar is visible. It then resizes the frame to 1200×700 and waits for the widths to match again. Finally it inserts a 3000px-tall div, dispatches ID_PREVIEW_REFRESH, and expects a vertical scroll bar but no horizontal one. The timeouts are generous because Firefox startup is slow.